The playlist session keeps its own list of recent playlist files, with its own cap, de-duplication and removal rules. The application already has a general recent-files helper that does the same job, but it lives in the app layer, where the playlist code should not depend on it. The two copies can drift apart. The playlist session should share that one implementation so recent-file handling behaves the same everywhere, and the File menu should keep working as it does now.

Today PlaylistSession holds a plain vector of paths. SetRecentPlaylists truncates it to kRecentKept (13; the comment says the File menu shows the first 9). PushRecent erases any existing copy of the path, trims the list to one below the cap, and inserts the path at the front. RemoveRecent erases every match. SaveCommand proposes the front entry, or saveProposal_ when the list is empty. RecallFile removes the path when the read fails and pushes it when the read succeeds. The shared RecentFiles class covers all of this, but it sits in app/, and the playlist code is in a lower layer. So I move it to platform/ and update its includes and its other users there. Then I make recent_ a RecentFiles and forward the accessors to Items() and Assign(), replacing the private helpers with Push and Remove. I could instead copy the logic into the platform layer again, but that keeps the duplication I want to remove.

The main risk is behaviour drift. I still need to check that RecentFiles has the same cap of 13, that Push moves an existing entry to the front rather than adding a second copy, that Assign truncates the same way, and that Front is only called on a non-empty list, which SaveCommand already guards. Tests should pin down ordering after repeated pushes, de-duplication, the cap, truncation when the list is set, and removal after a failed recall.